When a QuickTime date is stored as UTC, setting or moving its time zone reports a false mismatch. ExifTool reads the date back as the same moment shown in the computer's zone, and the change report counts that as a change that was not asked for. Dates that are the same moment in another zone should count as matching exactly. Dates that show the same clock time in a different zone must still be reported as different.

Right now the report's rules in ChangeComparison accept a stored value in three cases: it is identical to the one asked for, it is a boolean that differs only in letter case, or it is equivalent as a number. There is also one more loose case, where the asked text with a zone suffix appended matches the stored value. A zoned QuickTime date given as 16:03:54+09:00 is printed back as 09:03:54+02:00. Neither rule covers that, so it is reported. Now that setting or moving the zone moves the moment of a UTC QuickTime date, this case becomes common.

I will add a moment comparison to sameItem. It parses both values with ExifDateTime and requires both to have a time and a zone. It then checks that the clock difference equals the difference between the two zones. A date with no zone that is printed with one stays under the suffix rule. The tests in ChangeReportTest should pin both cases: the same moment expressed in another zone matches exactly, and the same clock time in another zone does not match at all.